Before anyone signs in, the report buttons can still be clicked. A report built that way runs as the logon user instead of the signed-in user. No report should start before sign-in, and the scripted session test should treat a click on BitBtn6 as ignored.

Right now the script test clicks BitBtn6 before signing in. The comment says the button sits behind the sign-in panel but a user could still reach it. The test expects only BitBtn26 and BitBtn29 in the "IGNORED: " lines, so the BitBtn6 click goes through as a real click. The sign-in panel only covers the button; it does not disable it. A report started from there would run with the logon name that Create stores in SessionUser.

I will disable every report button in Create and enable them again in SignIn. Hiding them behind the panel is not enough, so the buttons must really be off. In this script test, BitBtn6 should then join the ignored list in front of the other two, and the comment should change to "no report before sign-in". In the widget tests, a new test should check that every name in ReportButtonNames is disabled. The test that clicks a report button directly, unavailableReportSaysSo, must first enable the buttons the same way sign-in does.